The per-object export strategy writes meshes, the renderer settings and the camera, then only a default material. The document's own materials are never written to the scene. Scenes exported this way lose their materials, and they should be exported like the rest of the document.

Right now RunPerObjectStrategy runs the mesh pass through ExportObjectTree, which also writes the renderer settings and the camera. It then calls AppendDefaultMaterial on context.sceneElement, resets context.meshCounter and runs the element pass. The material section is only a comment that names a WriteMaterialList call with those arguments, so the document's materials never reach the output. I'll make that call for real, with context, context.sceneElement and context.document, after the mesh pass and before the default material. That keeps the planned order and puts the document materials ahead of the fallback. It needs the material export header in this file.

WriteMaterialList probably lives in a shared material module. I still need to check that it exists there with that signature and doesn't add its own default material, because that would duplicate AppendDefaultMaterial. A test should export a document with a few materials and check that each appears in the scene element, in the place the renderer expects it, and that the default material is still there. It should also cover a document with no materials, where the output should only carry the default material.